Copying a range of an M4A file writes the tags only after the data is finished. TagLib then rewrites the file, which moves all the audio a second time. The tags, including the iTunes gapless figures for AAC, should go out with the file in one pass. The copy test should check that they arrive intact.

Today TMp4PacketCopyOut::CompleteFile sets the gapless tag for AAC and then calls WriteMp4Tags on the finished file. Because the moov box sits before the mdat, TagLib growing moov shifts the whole payload. I want the udta box built up front. To get it I let TagLib tag a data-less head (the layout with Sizes and Durations cleared) in a memory stream and pull out the udta it writes, and the head writer then places that box at the end of moov. Hand-writing ilst atoms is the alternative, but it would duplicate TagLib's encoding. If rendering yields nothing while tags exist, I fall back to the old post-write. That means SetGapless has to move into Plan, before the head is made.

In the test I check that trkn reads back as "2/9". For AAC the track's SmpbLength should equal the frame count and SmpbPriming should equal EditMediaTime. For ALAC both should be -1, since there is no gapless tag.